The library's public header has empty section headings for kernel filters, statistics and histograms, the wavelet transform, convolutions, camera file readers, FITS data transfer and byte helpers, and the UCAC2 catalogue reader. Callers have no declarations to compile against for any of these entry points, although the source files exist. Please declare each exported routine with its exact calling shape, and document the contracts that callers cannot guess: how paths are encoded and matched, what the file-size helper returns on failure, which plane the wavelet input occupies, and what the catalogue reader's return codes mean.

Today the header lays out the exported surface by source file, with a banner comment for each one. The sorting and sky-level section and the earlier gray-count section already carry declarations such as fpGetSky and saCntGray. Several other banners sit with nothing under them: kernels.cpp, statistics.cpp, wavelet.cpp, convolution.cpp, camerafiles.cpp, fitsblocks.cpp and ucac2.cpp. A C or C++ caller, or anyone writing a binding from the header, cannot reach those functions without repeating the prototypes by hand, and copies like that drift out of step with the code.

The cause is simply that these declarations were never written into the header. So the work is to add each prototype under its existing banner, keeping the same conventions the file already uses. Every function is prefixed with KOR32FP_API and returns int32_t, except BigEnd2LittleEndW, which returns int16_t; arrays pass as SAFEARRAY**, and out-values pass as pointers. I am not adding a new grouping or a second header; the banners already say where each family belongs. The signatures have to match the definitions in each .cpp exactly: float for multipliers, deviations and fractions, double for the UCAC2 coordinates, int16_t for saTailFITS's Count, and int16_t in and out for BigEnd2LittleEndW. I need to check each one against its source file. A mismatch in type or order would still compile on the caller's side and then break at run time.

The paths need a deliberate choice. The readers take const char* and not a wide string or a BSTR. The header should say that these are UTF-8, and that the folder part is used as given while the file name with its suffix is matched without regard to case inside that folder. That matching rule is easy to get wrong from the outside, so it belongs in a comment. FileSize returns int32_t, which cannot report large files. I will record that it gives -1 when the file is missing or when its size exceeds 2^31 - 1, so callers do not read a wrapped value as a size. fpGetFITS32fp keeps its two float slots, named Unused1 and Unused2, so that its shape matches the other fpGetFITS* readers. The names tell a caller the values are ignored.

Two more contracts need comments. fpWaveletTransform works on a Cube indexed (x, y, p), and the image has to be in the last plane before the forward transform. Nothing in the signature tells a caller that. GetUCAC2Stars writes one line per star, ending in CR LF, to OutPath. It returns the star count. It returns -1 when Folder holds no main index named "u2index.da". It returns -2 when the star list cannot be created or written, or when the work is interrupted. I want these codes checked against ucac2.cpp before I commit them to the header.

Nothing else should need to change if the definitions already export under these names. I should still look at the export definitions or the decorated names, and at any Basic Declare statements that call these entry points, to confirm they agree. The misspelling in fpConvolveWithKernal is kept on purpose, because existing callers link against that exported name.

For testing, a small C program that includes only this header and calls each function with trivial arguments should compile and link. That pins down the names and the argument types. Beyond that, I would test FileSize on a missing path to confirm it returns -1. I would call GetUCAC2Stars with a folder that lacks the index to confirm it returns -1. And I would open a file whose name differs only in case through one of the camera readers, such as fpRead252, to confirm the case-insensitive matching.